Today the sparse assembler drops an entry whenever its sum cancels to 0.0 and never creates one for a zero contribution. In an equilibrium pass the first iterate often gives zero coupling blocks, so the matrix pattern changes from one iteration to the next. The solver then has to redo its symbolic analysis every time. The pattern should follow the element couplings instead: any pair that an element couples is present, with 0.0 kept as an explicit value. The pattern should be built once and kept across reassemblies of the same numbering, grow only when a new pair appears, and the printed count line should still report the entries that are not 0.0.

Right now the assembler is value-driven. An element contribution of 0.0 creates nothing, and when a sum cancels the entry disappears. The dense reference in the random test mirrors this: its add skips zeros and clears presence once the sum returns to 0.0. The edge-case test locks it in by expecting SA_COUNT to return 0 after a +1 and a −1 land on (1,2). That is a sensible model for a one-off solve. It is the wrong one for the iterations of a pass. The first iterate gives zero u–v coupling, so the first assembly has fewer entries than later ones, and the solver sees a different structure each time.

The root cause is that the pattern depends on values rather than on which equations an element couples. I am making presence structural. Every pair (lm[j], lm[i]) with both equations nonzero is recorded whatever the value, and values are only added into it. SA_SETENT keeps its current behaviour: a set of 0.0 still creates nothing and a nonzero set overwrites. I considered keeping zero-dropping and rebuilding the pattern cheaply each iteration. That still changes the structure between iterations and forces a new analysis, which is exactly the cost to avoid. Keeping explicit zeros costs a few stored entries. In return the structure stays stable.

Once presence is structural, the pattern can survive a reassembly. After it is folded into its final form, a new assembly only has to zero the values and scatter into the same slots. The storage pointer and a generation counter stay fixed while no new pair appears. A pair outside the pattern, or an equation beyond the current size, grows the pattern and bumps the generation, so the solver front end knows a new analysis is due. The count line needs care here. SA_COUNT returns the pattern size, since that is what the solver needs. The printed "Nonzero count" line reports the values that are not 0.0. After the cancelled sums and SA_ZERO, the edge-case transcript therefore shows "Nonzero count: 5" and then "Nonzero count: 0". A NaN still counts because it is not equal to 0.0.

There are several edge cases. An element can list the same equation twice, and its contributions must accumulate into one slot, both before and after folding. Zero entries in lm are skipped. Elements added after the pattern is folded must land in existing slots or grow the pattern correctly. The extracted triplets stay sorted by row and then column, now with the explicit-zero (1,1) entry first in row 1.

In the tests, DenseRef.add marks the pair present and only adds nonzero values, and a zero() helper clears values without touching presence. The random test folds at step 20 so that half the elements go in after folding. It sometimes duplicates an equation inside one element, and it checks the count of nonzero values against nonzeros(). The edge-case test moves to the new expectations.

The new test should pin down reuse: two six-unknown elements sharing a node, assembled three times with zero coupling in the first round. All 25 pairs must be present every time, matching a dense sum. The first round must have fewer than 25 nonzeros, and generation and storage must stay the same afterwards. A final assembly with a known pair plus an equation 6 should grow the pattern to 26 entries and change the generation. The correct values must sit at (1,5) and (5,1), and only the five nonzeros from that round should count.